The branch window and the system window each keep their own copy of the settings-field machinery: a table of fields, plus near-identical loops that build the captions with units, show the stored values, and read typed text back with pressure-unit conversion. The two copies already differ in shape, because the system window also edits a figure of its own, the plant loss. Any fix to one can silently miss the other. I want both windows to share one implementation of these settings fields, with no change in what users see or how their typed values are stored.

Today the branch window declares a local SettingField struct holding a caption id, a field id, a text id, a unit string and a pointer to a HydraulicLimits member. A null unit means the field is typed in the pressure unit in force. showTexts loops over the table and calls captionWithUnit with either the field's unit or the pressure label. showSettings formats each limit with formatCommaDecimal, converting through pressureFromBase only when the unit is null, and keeps the typed string in a std::map keyed by field id. It also calls limitToNumericText. onTextChanged finds the matching field, runs numericFieldChanged, parses with parseCommaDecimal, converts back with pressureToBase when needed, writes the limit and calls changed.

The system window does the same work in parallel. Its struct carries two member pointers, one for the system's own figure and one for a limit, and a valueOf helper picks between them. So the same logic lives in two places with slightly different shapes. That is the real problem: the conversion rule and the typed-text bookkeeping should exist once.

I will introduce a shared field description templated on the settings type. It carries both an own-member pointer and a limit pointer, so the system window's shape covers both cases and the branch window simply passes nullptr for its own figure. Alongside it goes a small holder for the typed texts that replaces the raw map and exposes three operations: captions, showing values, and applying an edit. An edit reports whether the control belonged to a settings field. A free-function-only approach would still leave each window owning a map and repeating the lookup, so wrapping the map is cleaner. The tables become std::vector rather than std::array, which probably keeps the size out of the shared signatures, since the two tables need not stay the same length.

captionWithUnit is now needed by the shared code. It moves from the results-column header into the text-format module next to formatText, and the results header includes text_format so its existing callers keep compiling. Both window headers include the new header and change settingTexts_ to the new type. Whether the std::map include is still needed there deserves a look.

The edge cases are the unit distinctions, which must survive unchanged. A null unit means pressure, converted both ways. An empty string, used by the authority limit, means dimensionless and unconverted, the same as "°C" or "m/s". onTextChanged must still call changed only for a settings field and return quietly for the name field, which takes effect on Rename. For BranchSettings every own pointer is null, so the shared code must never dereference a null member pointer. It has to choose the limit whenever own is null.

Tests should pin these points down in both windows:
- A minimum static dp stored in base units is shown in the current pressure unit and read back converted.
- Fluid temperature, velocity and authority are stored exactly as typed.
- Captions carry the right unit label after the pressure unit changes.
- Editing the name field does not mark the branch changed.
- The system window's plant loss still reads and writes the system's own figure rather than a limit.